Many UI screens, the discount presets screen among them, repeat the same catch block around database calls: catch DbError, show its message, then return or clear. Some calls, like worker barcode and card storage, have no guard at all. Database failures should be reported in one uniform way everywhere, with less repeated code.

In TfrmDiscounts, reload wraps LoadDiscountPresets in a try/catch on DbError. On failure it clears m_rows and shows e.message() through AppPrompter().error. save does the same around SaveDiscountPresets and returns false. The same pattern appears in the discount chooser, commission dialog, bill config, roles and workers screens. I want one shared helper that runs a lambda, reports a DbError the same way, and returns whether the call succeeded. Each site then becomes a single line that says what to do on failure.

The behavior has to stay the same. reload must still clear m_rows on error, and in both cases it still goes on to reset m_deleted and m_dirty and refill the grid. save must still return false before it clears the dirty state. Code that returns early from inside a try block, as in roles and workers, cannot keep doing that from a lambda, so those sites need explicit flags. Tests should check that a failed load leaves the grid empty and a failed save leaves the form dirty.